When the dialogue editor's boxes hold typing that has not been written yet, Undo puts the shown line back in the boxes, and that typing is gone for good. Redo stays greyed out, so a user who pressed Undo by mistake loses the edit and has to type it again. Redo should bring the typing back, and the menu should say "Redo Typing", for as long as the same line is still shown and the boxes have not been edited since. Once the user types something new or moves to another line, Redo should go back to the history it offered before.

Right now, when ShownLineEdited is true, Undo calls PutBackShownLine, which copies each field of state.shownLine back into its record box. Nothing remembers what the boxes held, so this step is an undo that cannot be redone. CanRedo turns down any request while the boxes are edited, then checks only undo.undone. RedoName reads the last undone step's name.

The typing is not a step in the history, so I don't want to push it onto undo.undone. That stack holds steps that TakeStep applies to the working copy, and typing changes no file. Instead I'll keep a small record in UndoHistory: a typingUndone flag, the line that was shown when Undo ran (typingShown), and what the boxes held (typing, taken with RecordFromBoxes). I'll turn PutBackShownLine into ShowInBoxes, which takes any DialogueRecord, so Undo and Redo fill the boxes the same way. A TypingRedoable check lets the saved typing come back only while typingUndone is set, shownLine still equals typingShown, and the boxes have not been edited. Typing something new, or moving to another line, stops the offer without my having to clear the flag from other code. I still need to check that DialogueRecord has an operator== and that the history header includes its header. Both CanRedo and RedoName check TypingRedoable first, so "Typing" comes before the top of undone, which is the right order. Redo clears the flag and refills the boxes, and afterwards ShownLineEdited is true again, so a second Undo works.

The header comment for Undo should say that Redo brings the edit back. The TypingIsUndoneFirst test should check that after Undo the Redo item reads "Typing", that Redo puts "Y" back, and that a second Undo then reaches "Edit of Line 20". TypingTakesRedoAway should still pass.